There is no way to choose how much of the map the picture shows. Users want a View menu in the menu bar, placed before Help, with a Map Extent choice. Picking an extent should redraw the picture and update the window. Any problem should appear in the usual report area.

Today buildMenus puts a context menu on the text pane and adds a Help menu to the menu bar. Nothing in the menu bar lets the user pick the map's extent. I want a separate MapExtentMenu object that owns the View > Map Extent entries. MainWindow should create it and keep it in extentMenu_, with a getter for tests. I don't want the actions written inline in buildMenus. The menu needs to stay in step with the form whenever the form changes, so syncFromForm should call its apply(), guarded for null because syncFromForm can run before the menus exist.

I pass the menu the form, a report callback and a syncFromForm callback. That way it can apply a chosen extent to the form and refresh the window without knowing MainWindow's internals. The View menu has to be added before Help so the menu order reads naturally. A test should check that the View menu exists and sits before Help, and that the extent menu is reachable through mapExtentMenu().